In a busy chat room, where messages arrive at hundreds per second, the message list moves and redraws about sixty times a second. Each move redraws the whole list, so a flood keeps the window drawing nearly all the time, and on a software GL driver the app bogs down. Nobody can read rows at that rate anyway. While messages keep pouring in, the list should update only about ten times a second. A quiet room should still show a new message within one frame.

Today MessageModel::appendSoon queues each live message in pending_. With batching on, it starts the single-shot frameTick_ if that timer is not already running. The timer has a fixed interval of kFrameMs (16 ms), and flushPending then inserts everything waiting as one insert and trims the window. So under a flood there is a flush every frame. Each flush moves the list and redraws it whole, twice while the new rows settle. I want the wait to depend on how recently the last batch went in. A steady flood then coalesces into batches roughly every 100 ms, and a lone message after a lull still appears on the next frame. Simply raising the fixed interval would make every quiet-room message lag, so I key it on recent activity instead.

I'll add a QElapsedTimer lastFlush_ to the header and restart it at the end of flushPending, after appendRows and keepWindow. It must not restart when pending_ was empty, because that path returns early. In appendSoon I'll stop using a preset interval and call frameTick_.start(ms). The wait is kBusyFrameMs (100) if lastFlush_ is valid and elapsed is under kBusyWithinMs (200), otherwise kFrameMs. An invalid timer, before any flush, counts as not busy. The path with batching off still flushes right away. Tests should pin down that the first message schedules 16 ms, that a message soon after a flush schedules 100 ms, and that after 200 ms of quiet it is 16 ms again. The header comment should also mention the longer wait.